Code outside the parameter-file reading stage cannot tell whether an optimiser run copies one wetland class's values onto another. The optimiser's set-up check needs to know which class receives the copy and which tables it overwrites, so it stops checking or advising on values the reader will replace.

Today the wetland copy sits entirely inside copy_wetland_values. That function picks the third-last and fourth-last classes (classcount − 2 and − 3). It bails out when there are fewer than four classes, when either class lies beyond the smallest table extent, or when either name does not begin with "wetland". Then it assigns FRATIO, FM, BASE and SUBLIM_RATE one by one. None of that decision is visible from outside, so the set-up check has no way to learn it. I want to pull the decision out as a query that returns the from and to classes, both 0 when there is no copy. I also want to make the four tables one list, and offer a membership test on that list through a pointer to a member of AREA_VELDARIN. That way the copy and its callers cannot drift apart.

The query also requires ddsflg == 1, because the copy only happens on an optimiser run. That holds because copy_wetland_values is called only from the override path after ddsflg is settled, but the caller there probably still needs a look to confirm it. The header needs cstdint and the AREA_VELDARIN header. Tests should pin several cases. With four or more classes and both named wetland, in any case or with leading blanks, the query returns the pair. With ddsflg 0, fewer than four classes, or too small an extent, it returns zeros. The membership test is true for exactly the four copied tables.